fieldPlainText keeps no-break spaces as they are. Anki reads them back as ordinary spaces when it strips a field's HTML, so our sort field and checksum can differ from Anki's for text that contains them. The function should turn them into plain spaces.

fieldPlainText first repairs the UTF-8. It then walks the text byte by byte: it maps '\n', '\r' and '\t' to a space, keeps bytes at or above kFirstPrintable other than kDelete, and drops the rest. A no-break space is the two bytes C2 A0, and both are at or above kFirstPrintable, so the function copies it through unchanged. The header says this output should be what Anki recovers from an escaped field, and the sort field and checksum start from it. Anki turns a no-break space into a plain space, so our result drifts from Anki's whenever one appears.

A per-byte check can't catch a two-byte sequence. I'll switch to an index loop and test whether the rest of the repaired text starts with the C2 A0 sequence. When it does, I emit one space and step past the second byte. Because the text is already repaired, a C2 byte followed by A0 can only be that character. Lone A0 bytes don't need handling. The header comment gets the no-break space added. In the test, the existing line-break case gains a "\u00a0four" that must come out as " four".